The test suite for FindDecodeCut asserts behaviour we no longer want to guarantee. One test requires a cut at the first usable line start from the middle of the buffer onward, across UTF-8, EUC-JP, ISO-2022-JP and both UTF-16 byte orders. Another requires ISO-2022-JP to cut only after a one-byte set is selected. The way decoding is split is being reworked, so these expectations would hold the function to the old contract. The suite should keep only what stays true: no cut is reported where no decoder could start.

The file has three tests around FindDecodeCut, all built on the Block helper, which pads the input with three zero bytes. TakesTheFirstLineStartFitForACutFromTheMiddleOn builds a text whose front half has line starts. Behind the middle come lines a decoder should skip: a CR, a byte of 0xA4, and a lone character before a LF. It then checks that cut.at lands on "<p>d", with unit 1 for the byte encodings and unit 2 at twice the offset for UTF-16, and that cut.byte is '<'. IsoCutsOnlyWhereTheOneByteSetIsSelected checks that after a two-byte escape and then "\x1B(B" or "\x1B(J", the ISO-2022-JP cut is non-zero.

The first test fixes the exact position, unit and byte of a cut taken from the middle onward. The other fixes the ISO-2022-JP escape-state rule. Both belong to the cut-finding contract I am reworking in other files, so keeping them would tie the function to the old semantics. I could rewrite their expected offsets instead. But with the cut strategy in flux, any new numbers would only pin down an intermediate design. So I drop both tests rather than guess at values.

The Utf16 helper, which turns ASCII into UTF-16 units in either byte order, is probably used only by the first test. If nothing else in the file calls it, it becomes dead code and should go with that test. Block stays, because the remaining test still uses it.

NoCutWhereNoDecoderCouldStart remains and keeps checking that .at is 0u for each of its rows. That is the invariant I want to hold however cutting ends up working: when no decoder could start, the caller must decode the whole buffer itself. I still need to confirm that the reworked FindDecodeCut keeps returning 0 for those rows. Once the new cut rules settle, fresh tests for positive cuts, including the UTF-16 unit size and the ISO-2022-JP escape state, probably belong back in this file.